Some Type3 fonts have a /FontBBox with no height in text space, for example [0 0 1 -1] or all zeros. Their glyphs then get only a default vertical extent. Redaction zones and text extraction misplace the glyphs, which can paint well above or below that default. The vertical extent should come from what the glyphs themselves declare or draw.

Today apply_type3_bbox_extent maps the /FontBBox through b, d and f of the font matrix. When the box has no height, the default ascent and descent remain. The tests expect 0.8 and -0.2 for the empty box. The better source is the glyph procedures. I would use the d1 box where one is given, and otherwise the paths and images a procedure paints, transformed by any cm. That needs a small interpreter run over each procedure in /CharProcs. It only runs when the declared box fails, so a usable /FontBBox, including one written top first under a flipped matrix, keeps winning.

Glyph content is untrusted, so this header holds the limits. At most kMaxType3GlyphProcedures (1024) procedures are measured, and at most 16 MiB of their content is read in total. Only kMaxType3GlyphSavedStates (64) q levels are tracked; deeper ones are just counted so that Q still balances. Coordinates beyond 1e30 are dropped so the box stays finite as a float. Tests should pin a d1 box, a path-measured glyph, an inline image under cm, a glyph that says nothing (falling back to 0.8 and -0.2), and redaction covering a glyph painted above its font's box.